A directory listing (LIST or NLST) is gathered whole in memory before any of it is sent. Once it outgrows the session's transfer buffer, it spills into a block that keeps growing. For a large directory that costs memory roughly equal to the whole listing and delays the first byte. Listings should stream as they are produced, using no room beyond the transfer buffer, and still arrive complete and in order.

Today `enumerateDirectory` appends every name to an `EntryNameList`. Non-directories go in first, and the directories are kept in a side list and moved in afterwards. The listing side then builds all its lines into a `ListingBlock`. That block uses the transfer buffer until the buffer would overflow, then copies into a `spill_` string that grows with every line, so the whole listing sits in memory before one send. I want the directory walk to hand each name to a consumer as soon as it is read. To do that I'll give it an abstract `EntrySink` with a single `take(string_view)`. Directories still wait in their own list, because they must follow the other entries. I'll keep the list-based overload as a thin adapter over the sink, so existing callers like `collectNames` still work. I'll also split `locateDirectory` out of `collectNames` so a streaming caller can resolve the directory without collecting its names.

`ListingBlock` will then take the `DataConnection` and send whenever the next line would not fit. A line longer than the whole buffer goes out directly rather than overrunning it. Sending partway through means a failed send throws mid-listing, the way `sendData` does. After a `bad_alloc`, the non-directory names already handed to the sink stay handed over, and the header comment needs to say so. The test should write a few thousand long file names so the listing exceeds the buffer. NLST must match the store's own iteration order byte for byte, LIST must have one line per file, and both must end with the completion reply.